Several booking layout tests each need to collect the texts that named report controls print, page by page, and to look up a table's or view's columns. Today these helpers are private to single files, so other tests copy them or cannot use them. They should be shared by the layout-check support used across the booking tests.

In the layout-check support file, columnsOf and where both sit inside the anonymous namespace, so nothing outside can call them. A booking test file keeps its own texts helper, which walks document.pages, optionally limits itself to one page index, and collects item.text for every item whose name matches case-insensitively. I want texts and columnsOf available to other tests through the shared header. Copying texts into each test would just spread duplicates. So I move texts here unchanged and close the anonymous namespace right after where, which stays private because it only formats fault messages. The default page = -1 belongs in the header declaration only, not on the definition.

The page filter skips a page only when page is zero or more and differs from p, so any negative value means every page. A page past the end yields an empty list. The header declarations and the test's using-declaration must match these signatures. The recorder class probably moves to its own header at the same time. A test should pin the case-insensitive match and the single-page filter.